The `info` command describes each element on a page by its name, type, position, size, docking and whether it is the main element. For tables (grid elements) that says nothing about the table itself. Users who inspect a report design cannot see how many columns a table has, how wide they are, what its rows are and what kind each row is (normal, data, nested data, nested total, total), or which data source it is bound to. They want this information in both the plain-text output and the `--json` output, so that they can check table designs without opening a designer.

Today `PageJson` builds one inline JSON object per element with name, type, left, top, width, height, docking and main. `PrintPage` prints one line per element with the same facts, adding ", docked …" and ", main" where they apply. Both paths treat every element alike, so a grid element looks the same as any box. The table's structure is in its properties: "ColumnWidths", "RowHeights", "RowTypes" and "DataSource". Neither path reads them.

I want to read those four properties in one place and use them from both outputs, so the text and JSON paths cannot drift. A small struct built from an `IRptElement` works for this. It holds the column list, the heights, the row types and the source string. I also want to move the per-element JSON out of the loop in `PageJson` into its own function. The grid branch can then add "columns", "rows" and "dataSource" only when `ElementType()` is `mmGrid`, and the loop becomes a single append. Going through `property()` keeps this code free of any table-specific class. Anything typed to the concrete table would tie the info command to that class.

Row types are stored as integers 0 to 4. I'll map them through a name table like `TypeName`: "normal", "data", "nested data", "nested total", "total". Anything out of range becomes "?". The row type list may be shorter than the heights list. So I index types with `value(i)`, which yields an invalid variant and therefore 0 ("normal") instead of running off the end. I iterate over the heights, since those define how many rows there are. In JSON each row becomes an object with "height" and "type", and the columns go out as a plain array. In text I indent the lines under the element line with a `%19s` pad. I print "N columns: a, b", then "N rows: h type, h type", and "data source: X" only when the source is non-empty. The counts are qsizetype, so I cast to long long for `%lld`. A small helper joins numbers with ", ".

The CLI tests should pin the exact text for a two-column table bound to "Orders". The design gives Col1=30 and Col2=40, a header row of height 22, and a data row with no explicit height. The expected lines are "2 columns: 30, 40", "2 rows: 22 normal, 20 data" and "data source: Orders". The 20 probably comes from the default row height when parsing, which I should confirm. The JSON output should contain `"type": "data"` for the second row. Rendering the same file to PDF should still work.

The plain `TypeName` output and the order of the existing fields stay the same, so scripts that read the current JSON keep working. The new keys only appear for grids.